Floyd–Steinberg dithering of an 8-bit grey image does more work than it needs to. Before each row is diffused, its grey bytes are copied one by one into a separate 32-bit buffer, and only then read back. The grey values are already the lightness the diffusion wants, so that copy is pure overhead on every row of every grey image. I want grey dithering to read its input straight from the image, with output identical to today's. An image that shares its data with another copy must still leave that other copy untouched.

Today `CRowDiffusion<Pixel>` reads its input through a `const std::int32_t*` marked `__restrict`. Both row kinds fill that buffer through `Lightness(y, width, out)`. For `CColourRows` the buffer is needed, because `picture::RowLightness` computes lightness from RGB. For `CGreyRows` it is just a widening loop over `constScanLine(y)`. `CDiffusionRows` keeps two such `int32` vectors in `m_light` and fills both before running the pair of staggered rows.

My plan is to let each row kind state its own lightness type and return a pointer instead of filling one. Colour rows keep `std::int32_t`, still compute into the scratch vector, and return its data. Grey rows use `uchar` and return the scanline itself. `CRowDiffusion` then takes both `Pixel` and `Light` as template parameters, and `CDiffusionRows` sizes `m_light` by `Light`. `DiffuseOne` can pass the returned pointer straight in. The grey scratch vectors become unused, but they cost only two small allocations, and keeping a single shape for both row kinds is simpler than special-casing them.

The catch is aliasing. For grey rows, the pointer read for lightness and the pointer written with dots are the same memory. Keeping `__restrict` on both would be undefined behaviour, and the compiler could hoist or reorder reads past the writes. So I only mark the two pointers restrict when `Pixel` and `Light` differ. I pick between restricted and plain pointer types with `std::conditional_t`, which lets the colour path keep its optimisation. Reading in place is only correct if `Step(x)` reads `lightness[x]` before it writes `row[x]`, and never reads a later lightness after an earlier write has landed there. I still need to look at `Step` to confirm it reads only its own pixel's lightness. The staggered pair writes rows y and y + 1, which are distinct scanlines, so the `kLag` offset adds no overlap.

Copy-on-write is the second trap. `constScanLine` does not detach a shared `QImage`, but `scanLine` does. In `DiffusePair` both lightness pointers are taken before the first `Out` call, so on a shared image they would point into the old buffer while the dots went into a fresh copy. It would happen to give the right answer, but only by accident, and the reads and writes would no longer be the same memory as the comment claims. Calling `grey.detach()` once in `FloydSteinbergGrey`, before diffusing, makes every scanline pointer refer to the one buffer that is written. It also keeps other holders of the data unchanged.

Alongside this, `GreyOnWhite` skips the tone-table loop when the table equals `ToneTableOf({})`. That is the same kind of saving: no pass over the bytes when it would change nothing.

A test should check that grey output stays bit-identical to the old widen-and-copy path across several thresholds and sizes. That should include widths at or below `kLag`, where `a.Finish` runs early, as well as odd heights that end in `DiffuseOne`. Colour output should stay unchanged too. One test should dither a `QImage` that shares data with another and check that the other still holds the original grey. Another should confirm that a non-`Format_Grayscale8` image is returned untouched.